Forms and lookup dialogs pick up their scope implicitly from whatever scope is current when they are built, so a caller cannot say which scope a form belongs to. Every form should be given its scope explicitly at construction, so that scope ownership is visible and controllable.

Right now ProgramForm's constructor copies currentScope() into scope_ on its own. Some subclasses, such as TREL_BOLE_PARCIAL and TREL_IND2, keep an owner-only overload that just forwards currentScope(). TREL_BOLE2 and TREL_BOLE_RUV build with currentScope() inline, and the registry factory lambdas call currentScope() inside their bodies. The hidden global read is the issue. I am moving the scope into the base constructor signature, and LookupDialog gets a leading const Scope& too. The registry factory becomes (owner, scope), and FormRegistry::create supplies currentScope() at that one place. I prefer this to keeping owner-only overloads because those would bring the global back through a side door.

Every direct construction then has to pass a scope. That covers the FormTest open() helper, the benchmark mains, and this lookup test. In tests, passing currentScope() keeps the present behaviour. The lookup test should still show that the declared query finds the unit's rows for the typed text once the dialog is built with an explicit scope.